The headless test that runs the real floor plan through the driver carries its own copy of the pair-by-pair crossing loop. That copy covers the "every pair" comparison, the skipping of attribute-4 lines and the same-curve endpoint rule, and it can drift from the project's reference search without anyone seeing it. The test should check the driver against the project's literal reference crossing search. Only the small linear de-duplication within 1e-10 should stay in the test. The test helpers have also been regrouped into general temp folders and program folders, and the headless tests should use the folder type that fits each case.

Today RealFloorPlanMatchesTheLiteralPairLoop builds its expected answer by hand. It walks every pair i<j of jg.EntLine and skips any line whose att.Attr has the bit of value 4 set. It calls MyFunc::LineCross and keeps only results equal to 1. It drops crossings at an endpoint when both lines share a CrvNo of at least 1, using MyFunc::SamePoint. Last, it keeps a crossing only if no earlier kept point lies within 1e-10 on both axes, and then calls jg.S_Ten. That is a second copy of the rules the reference search in app/CrossingSearch.h already holds. If the two copies ever differ, the test ends up checking its own copy rather than the project's reference.

I'll have the test drive FindCrossingsReference through a CrossingVisitor. The visitor, a small local struct, keeps the points vector and a reference to jg. FirstSegment does nothing. Crossing runs the same linear 1e-10 check and returns early on a near-duplicate; otherwise it appends the point and calls jg.S_Ten. The test still sets S_PCol, S_Ltp and S_Wid before any crossing arrives, so the expected file carries the same pen settings as before. I pass jg.EntLine.data() and n. With this, the MyFunc include becomes unused in this file, and CrossingSearch.h takes its place.

I could have called a higher-level de-duplicating search instead. The point of this test, though, is to compare the fast driver against the plainest loop, so the de-duplication stays a visible linear scan. I also rewrite the comment above the test so it names FindCrossingsReference as the pair loop.

Edge cases: the assertion that more than 100 points are found stays, so an empty result from a mis-wired visitor still fails. The order of Crossing calls now comes from the reference search. If that search visits pairs in the same i<j order as the old loop, the output bytes match as before; I should check that it does, since order decides which of two near-equal points survives. I also need to confirm that FindCrossingsReference applies the Attr&4 skip and the same-curve endpoint rule. If it doesn't, I'd be loosening the test quietly.

The other change is mechanical. The support code has split into testsupport::TempDir, a plain temp folder with ReadBytes and WriteBytes, and formtest::ProgramDir, a folder that acts as the program's folder with ExePath. Every folder the driver runs in here becomes ProgramDir: the fixture folders, the driver's own folder, the missing-folder case, the out-of-memory case and the floor plan's run folder. The folder that only holds the expected JWC_TEMP.TXT written by SaveTempFile is not a program folder, so it becomes an explicit testsupport::TempDir. The using-declarations in the other test files switch the same way. Whether this file still reaches ReadBytes through a using-directive needs a look once formtest no longer exports it.

For verification, the floor-plan test should still pin down three things: the driver's JWC_TEMP.TXT equals, byte for byte, the file saved from the reference crossings; rq62.dat carries the default settings line; and more than 100 points exist. The fixture tests should still give their exact answers from ProgramDir folders.